When two devices make crossed folder moves that would form a cycle, sync undoes one of the other device's moves to break it. That works when only one of their moves is involved. It breaks down when their moves are chained: P and P/C moved into X, then Y moved into C, with those changes still queued here when our refused move is retried. The wrong folder can go back, or a folder can be moved back more than once. Only the moves that actually close the cycle should be undone, each folder at most once, and both sides must end identical.

The existing table-driven test, CrossedFolderMoves.OnlyTheMoveThatClosesTheCycleGoesBack, sets up a local move of X into Z while the other device has already put Z's ancestry inside X. The push is refused because Z is in X there, and the pull is refused because X is in Y here. The engine then picks one remote move to send back. Each case only gives a final tree that both sides must match, and the scenarios so far are single moves or a move plus a rename. None has one of their moves depending on another of their moves that is also still pending.

The case I'm worried about is the other device moving P and P/C into X, and then Y into C. With all three rows still queued here, C's move looks like a candidate for going back. But C's old parent P is itself inside X on the remote, so moving C "back" to P leaves it under X, and the cycle stays closed. The engine probably then tries further reversals and can touch the same folder again. When Y's move has already been taken in locally, the correct order is to send C back, and then P, because P's move still closes the cycle through C's old place. I need to check how the engine resolves "the old place" of a folder whose old parent has moved too. It probably has to follow pending moves up the chain and not trust the recorded parent id.

To cover both variants I'm adding a helper, theyMoveCAndPIntoXThenYIntoC, with a yQueued flag. It creates P/C on the remote, runs a pull and a push so the world is synced, then performs the three remote renames. It fails the local Move of /P/C and /P, and of /Y when yQueued, with a network error, so those rows stay queued when the push side meets its refused move again. The expected trees follow from the reasoning above. With Y queued, only Y's move goes back, leaving X with C and P side by side under /Y/Z/X. With Y taken in, the chain ends as /P/C/Y/Z/X.

A final-tree check alone wouldn't catch redundant back-and-forth, since a folder moved back twice might still land in the right place. So after the scenario setup I'll clear the remote's recorded calls and, at the end, count remote Move calls per moved id. I'll assert each id appears exactly once. I'll capture X's remote id before the scenario runs and exclude it, because X's own move is the local move being pushed and may legitimately be retried. The id is taken from the call text between "Move " and the next space. That relies on the call format of the fake remote, which I should check.

Clearing calls right after theirs runs keeps the count to the conflict resolution itself. The renames in the setup would otherwise be counted. The existing cases also go through this new check, which is fine: each of them should already send back at most one move per folder, and if one doesn't, that's a real finding.

The engine fix itself lives elsewhere, in how a candidate reversal is judged to break the cycle. It should treat the target parent's own pending move as part of the path. The test is what pins the behaviour: in both variants the trees match the expected ones on both sides, the world is idle afterward, and no folder is moved back more than once.